The bar charts under the statistics grids label their bars with Qt Charts' own value labels. Those labels know only significant digits, so a group of 1,234 papers shows as "1.23e+03", and 6.666… is cut short. Meanwhile the grid above writes the same number as "1234". A bar of 0 gets no label from Qt, so it needs a separate patch. Every bar that has a value should show it just past the bar's end, in the same general number format the grid uses. An empty value should still show nothing.

At present the chart turns on the series' own labels with setLabelsVisible, puts them at LabelsOutsideEnd, and limits them to three digits with setLabelsPrecision(3). Each set gets a black label colour and the smaller label font. Qt draws no label for a bar of 0, so rebuild also makes a QGraphicsSimpleTextItem reading "0" for every non-null zero value and records it as a ZeroMark with its set and row. placeZeroMarks then lays these items just above the base line, using Qt's bar geometry: a bar's centre is row − w/2 + (set + 0.5)·w/n. It runs whenever the plot area changes or the value axis range changes.

The cause is that Qt's labels have only a precision setting, which counts significant digits and switches to exponent form. No setting gives the plain format the grid uses. Raising the precision would only trade "1.23e+03" for long tails on fractions, and it would still leave zero bars unlabelled. The zero marks already solve placement for one kind of bar, so the clean step is to widen them to every bar. Then the series' labels can be dropped, and all text goes through one formatter, FormatNumber, the same one the grid writes with. That means including its header here.

So ZeroMark becomes ValueMark and carries the value as well. rebuild adds a mark for every non-null value through a small helper that sets the font, the black brush and the high z-value, as the zero marks did. placeValueMarks maps both the base point (x, 0) and the end point (x, value). For a rising bar it puts the text above the end. For a negative value it puts the text below the end, so the label sits beyond the bar's tip, not inside it. Visibility now needs both the base and the end height to fall inside the plot area, widened by a pixel. That hides marks whose bar runs out of the shown range. The two connections call the renamed placer. The series is left bare, with a comment saying the chart marks the values itself.

The zero-mark accessor should keep working, because the existing zero-bar test relies on it. I keep zeroMarks as a filter over m_marks where value == 0, and add valueMarks returning all items set by set for the new tests. Empty values still get no mark, since the null check stays. A null value is still appended as 0 to the set and to the low/high range, as before. rebuild still deletes every mark item before clearing the list, so marks never pile up across fills.

Other code has to follow. The header's struct, declarations and member need renaming. The test that asserted isLabelsVisible must instead count the marks. It expects sets × 3, since its tables have three rows with values. It is also worth checking whether the axis headroom logic (the value axis leaving room above the highest bar) still suits marks whose text may now be wider, like "98765.25".

A new test should pin down the format and the placement. For values such as 1234, 2.5, 100000, 6.666666666666667, 0.5 and 98765.25, the scene's visible texts should contain the expected plain string, for example "6.66666666666667". The first mark's text should match that string. The mark should be centred within a pixel on its red bar. Its bottom should lie at or above the bar's top and no more than 6 pixels above it. Scanning the scene's text items checks only that the plain string is shown, not that no exponent form remains.